Opening or saving a large spreadsheet through the office can take a long time, and today the caller learns nothing until the call returns. The window just waits with no sign of how far the work has come. I want a way to be told, during a document load or a store, what fraction of the work is done, as a number from 0 to 1, so the interface can show real progress. Reports must never break or stall the office's work. None may arrive after the load or store has returned. A report that would mislead is worse than no report.

Right now `LoadDocument` builds its property list (hidden flag, macro mode, optional filter name and options) and hands it to `LoadComponentFromURL`. `TOOCalc::StoreDocument` does the same with `StoreArguments` plus filter options before `StoreAsURL`. Neither call passes a `StatusIndicator`. The office does know how far it has come, but it has no one to tell, so a caller gets nothing until the call ends.

The office's own channel for this is a `com.sun.star.task.XStatusIndicator` passed in the media descriptor. My plan is to give the office an automation object of ours that answers the indicator's members by name, wrapped through the service manager's `Bridge_StatusIndicator`. When a callback is set, I add the wrapped object as a `StatusIndicator` property. Of the members, only two matter. `start` carries the range as its second argument. `setValue` carries a value that I divide by that range and clamp to 0..1. Everything else I ignore. I compare names after upper-casing them so letter case from the bridge does not matter. If there is no range yet, or it is zero or negative, nothing is reported.

The hard part is lifetime and threading. The office keeps the indicator with the document and may call it again after the load returns, perhaps from its own thread. Letting the object quietly outlive the call is not enough, because the callback may capture things that are gone by then. So the sink gets a `Close` that takes a mutex and sets a flag. Once it returns, no report is under way and none comes after. The range is kept atomic because `start` and `setValue` may arrive on different threads. Reports take the mutex with `try_to_lock` and never wait: a report that meets another one under way, or meets a close, is dropped. Blocking there could stall the office on our callback or deadlock against a waiting caller, and losing one fraction costs nothing. Any exception, including a short argument list hitting `at`, is swallowed inside `Call` so the office's work goes on. `Get` and `Set` throw an unknown-member error, since an indicator has no properties we serve.

To make closing automatic, I return a `shared_ptr<void>` holding a small non-copyable guard that closes the sink in its destructor. Both callers keep it in a local named `watch`. When no callback is set, I return null and nothing is added to the arguments.

One case needs special care. An ods store (filter `calc8`) reports nearly its whole range before its work begins and then nothing until it is done. Passing that on would show a nearly full bar during the whole wait, which is worse than saying nothing, so I skip the indicator for that filter. Other stores, such as xlsx, report in steps. The header probably needs the callback member and the new helper declared, and the fake office needs to learn `Bridge_StatusIndicator` and call the indicator from its own thread while the caller waits.

Tests should pin down the following against a real office, using a sheet large enough to take time. The load reports at least ten fractions, they never go down, and the last one is above 0.9. An xlsx store reports at least once, starting above zero. A raw indicator that throws at every report does not make the load fail. Against the fake office, a second thread tells the indicator, which is how the office behaves.